The save test still expects a stored high score above the starting one to be overwritten at close: a file holding 0x7FFFFFFF is written back as the default score instead. The higher score should stay, together with the reserved bytes behind it. The headless dump tests also need to read their replay from a real file on disk, as replay loading now goes through the system.

The save test's case table expects the first eight bytes written back at close. In the "longer file" case, the stored score is 0x7FFFFFFF, but the expected bytes still begin 0x70, 0x11, 0x01, 0. So the test accepts that a saved score higher than the default is replaced by the default. The shorter cases keep the default because their stored scores (1234, 7) are lower. I am changing that case so the written bytes repeat the file's own first eight, 0xFF, 0xFF, 0xFF, 0x7F, 1, 2, 3, 4, and so the name says the higher score stays. The ninth byte, 99, is still not written back. The loop over the cases probably needs no change, but I should check that the kept score is what is saved.

RunHeadless builds a shell::MemorySystem. LoadReplay now takes a system, as the vormel and dinkett replay tests show, so a memory system would not find the replay file on disk. I am switching it to shell::posix::PosixSystem and adding its header. This is only harmless because the options name no save file, so nothing on disk is written, and I say so in a comment. The dump test should still pin the same JSON output and exit status as before.